The program writes its own files into the data folder: the calculation's work file, the along-the-beam results file quor.tu1, the temporary report and the error log. On an installed system that folder may be shared or not writable. These files should go into a per-user work folder. Tests run without start-up, so there the data folder should still be used.

Today every writer builds its path from DataPath. The results writer resolves quor.tu1 against m.DataPath. The error logs of the input readers take DataPath. runCalculation puts its work file there, and the temporary report of frmQuorvel goes there too. The header of this table writer repeats the same thing in its comments: "the data folder" and "DataPath & quor.tu1". Input files such as the strand file really do belong relative to DataPath, so I can't just repoint that field.

I'll add WorkPath to the model. Form_Load fills it from the platform's work folder. A WorkFolder() accessor falls back to DataPath when WorkPath is empty, which keeps tests and benchmarks working without start-up. Each writer calls WorkFolder(), and the leftover-report cleanup looks in the same place. This header's comments need to say "work folder" and WorkFolder(). A test should check that quor.tu1 lands in WorkPath when it is set, and in DataPath when it is not.